When the automatic run sends to network scales through the store's default send targets, the scale-attempt records for AcBc4000, AstraXT and AClas transfers say the send was started from the window rather than automatically. Anyone reading the attempt history cannot tell unattended sends from manual ones. Attempts made by the automatic run should be attributed to it, and manual sends from the window should keep their current attribution. The transfers themselves should behave exactly as they do now.

Today `runNetwork` works out the attribution itself. It passes `autoMode ? status::kByAuto : status::kByWindow` to `scaleattempts::ofTransfer` and then records the result. `StoreSendTargets::by()` uses the same ternary on `autoMode_`. The default `sendAll` in `AutoRun::useStoreDefaults` builds its own `StoreSendTargets` with `false` as the second constructor argument, which is probably the auto-mode flag. So every network attempt from that path ends up labelled `kByWindow`.

The obvious shortcut is to pass `true` there. I don't want that, because the flag is probably read elsewhere in the class to decide how the transfer runs (showing, clock handling, prompts). Flipping it could change how the automatic run behaves, not just what the record says. Instead I'll add a separate override on the targets object. It is an empty-by-default `runBy_`, set through `setRunBy`. `by()` returns it when it is non-empty and otherwise falls back to the existing ternary. Then `by()` becomes the single source of truth. `runNetwork` takes the `by` string as a parameter instead of deriving it from `autoMode`, and the three `run*` methods pass `by()` through. The `autoMode` parameter stays, since it may still matter for the transfer. `AutoRun` sets `status::kByAuto` only on the instance it creates itself. Targets supplied by the caller are left alone.

Edge cases: an empty override must mean "no override", so existing callers that never set it keep their current labels. Other users of `by()`, such as `runSerial` and the file paths, will pick up the override automatically. That is consistent, but they still need a look. A test should build `StoreSendTargets` with auto mode off, set the run-by to `kByAuto`, run a network send, and check that the recorded attempt carries `kByAuto`. A second case without the override should still record `kByWindow`.